Continuation sheets for additional information assume every 9 pt line is 180 twips tall, as Tahoma sets it. Text with accents stacked below its letters breaks that: its lines stand about twice as tall, so a sheet given as many items as it has room for by count runs past its page. Items whose lines reach past Tahoma's line should be counted at the height they actually need, so each sheet still takes only what fits and the printed pages match the layout.

The pagination treats a line at 9 pt as 180 twips whatever face prints its characters. The top of 6(1) holds 22 lines, the top of 11(1) 54, and a continuation sheet 83. An item costs its lines plus one for its rule. That holds for fallback faces that keep the pitch, such as the emoji case. It fails for combining marks stacked under a letter (q with U+0323 and U+0330, and the like), which reach below the line. So the count says an item fits when it does not.

The fix has to run through both measurement and output. The page-space measure should size a line from its text, using a text-aware line height, when the marks need more room. Where the spacing is set exactly, the stated value must still win. When a value is substituted into a paragraph or a fixed-height box whose spacing is exact at 9 pt, the replacement should write the measured pitch into the spacing, so Word lays the lines as far apart as the measure assumed. An ordinary value like "Leeds" should leave 180 alone. I prefer this to a blanket allowance on every line, which would waste space on ordinary text. Ignoring the marks would let Word clip or crowd them.

In this test I add a case of twelve five-line items of stacked text, each line twice as tall. An item then costs eleven lines' worth. Four fit in 11(1)'s 54 and a fifth would not. Seven fit in a continuation sheet's 83, with the twelfth on its own sheet. That pins the grouping {1–4}, {5–11}, {12}. I also update the comment so it no longer says every face sets a 180-twip line.